The quiz source reader gives poor messages for common TOML mistakes. An accented key written without quotes, such as révélation, is reported as a stray character, when it should name the key and its accent-free spelling. A Windows path written with backslashes inside double quotes, like "medias\image2.jpg", either fails to parse or is read wrongly. It should be read as the path the author meant, with a note attached to the right question and key. Other syntax errors show toml++'s raw text. A value of the wrong type gets a corrected form only when it is a whole number. Authors need messages they can act on.

Today the reader has three stages. It checks the encoding. It scans the raw text with FindNonAsciiOutsideStrings and stops at the first non-ASCII byte outside strings and comments, giving the generic message « caractère … hors des guillemets ». Then it hands the text unchanged to toml::parse. When parsing fails, the error is "syntaxe TOML incorrecte (…)" wrapping toml++'s description. A string key given a non-string gets a rewrite hint only when it is an integer, built with std::to_string. Suggestions for unknown keys rely on Folded and EditDistance, which are private to this file.

A backslash inside a basic string is an escape to TOML. So medias\image2.jpg is either rejected as a bad escape or quietly turns into something else, and the reader never learns what the author typed. The fix has to happen before parsing. I want a pass, MendBackslashes, that rewrites the text toml++ receives and records one EscapeFinding per change. Each finding holds the place of the value, the problem to report, whether the value was a meant path, and that path. The reader then works on the mended text and keeps the original for messages. I would rather mend than parse twice or post-process toml++'s values, because after an escape has been interpreted the original backslashes cannot be recovered.

Findings are made before the reader knows which key a value belongs to. So I keep them in Reader and tell them when a string value is read. TellFindings does a lower_bound on line and column, which works because findings are produced in text order. For the finding at the value's exact place it pushes the problem with the reader's subject ("question 2, image", "codes, code N"). When the finding is a meant path and the value is present, it replaces the value with the path. Findings that no value claims still need reporting: one on a key's quotes, or one under an unknown key. TellOtherFindings pushes those without a subject and clears the list. It runs after a successful read, and also before a parse error is returned, so a bad escape found early is still reported. In both cases the problems are then sorted, since findings can arrive out of order relative to other problems.

Key-name suggestion moves to a shared NearestName/FoldedName, so other parts can suggest names the same way. Nearest keeps its const char* contract by mapping the returned string back to the entry in the known table, or returning nullptr. The stray-character scan moves out as well, into FindStrayCharacter, which can now name the accented key, for example « la clé « révélation » s'écrit sans accents : revelation ». Parse errors go through ExplainTomlError, which gets the original text so it can recognise common mistakes. PlaceOfOffset and the strlen-based scanner leave this file, and so does <cstring>.

For a string key holding another type, RawText takes the value's own characters from the source region, but only when the value sits on one line and both offsets are valid. The hint then becomes key = TomlString(raw), so floats, booleans and dates get a correct quoted form, not only integers. Tables and arrays get no hint, because the call is guarded by is_value.

The tests should pin down several things. The accented-key message should now read at 2:2 as above. A backslash path should build, with a note under "question 2, image" and the value read with slashes. A finding on an unclaimed value should still surface without a subject. A parse failure should still report the findings gathered before it. The starter quiz should check with empty stderr.